The balance-amount dialog, like the other dialogs and the leverage calculator, puts up its "Please enter a number." warning by calling a GUI-wide static message helper directly. So the refusal can't be checked, or sent somewhere else, without a real message box appearing. The dialog should report through a messenger its owner hands it.

Today CBalanceAmountDlg takes only a title, caption, amount and parent. When OK meets text that ReadAmount cannot turn wholly into a number, it probably calls the static CUserMessages::Show on itself, as the diary entry dialog, leverage calculator and colour scheme dialog still do. That ties each refusal to a modal box. I'm moving all of them to a CUserMessenger reference that the caller supplies. I prefer that to a settable static hook because each window then holds its own route. For this dialog the messenger goes into the protected constructor after the amount and is stored as m_Messages. It is forward-declared in the header, so the header need not include the session code.

The source file then includes session/UserMessenger.h and shows the refusal with MessageKind::Plain. The focus stays on m_Edit as before. The subclasses that call this constructor must pass a messenger through, and so must their creators. A test should feed non-numeric text, press OK and check three things: a fake messenger receives exactly "Please enter a number.", the dialog stays open, and the field keeps the focus. Valid text should produce no message.